Remove the process-wide singleton window systems and window accesses (the shared X11WindowSystem and the static desktop access helpers). Callers should build their own window system on a connection and scheduler they choose. The benchmark that times the desktop walk has to keep working once the singletons are gone.

Today this benchmark program gets its walk access from desktopWalkAccess(). That helper hides a function-local static X11WindowSystem on a fresh X11Connection::open(), paired with QtScheduler::shared(). The statics are being dropped, together with desktopWindowAccess() and X11WindowSystem::shared(). The point is to make ownership and lifetime explicit and to stop tying everything to global schedulers. So this file has to construct the pieces itself. I make a local QtScheduler and an X11WindowSystem on X11Connection::open(). That keeps a connection of its own, as the comment above the walk says. I then get the access through desktopWindowAccessOn(windows), which survives.

The access is now held by value, not by const reference, because it no longer lives in a static. It has to be declared after the window system it references so that the window system outlives it. That holds here because all three live in main's scope in order. The file needs the QtScheduler and X11WindowSystem headers directly now.

The program asserts nothing. The check is simply that it still builds, connects and prints the same figures when run in the test session.